The class holding a variable's load-program and import state does not build: its per-concern state is split into two nested structs that share one name, which is a redefinition. It should compile, with the flushed count and the import loader cache each still tracked and starting from their initial values.

Right now TZpVariable declares `struct LoadState` for the load program, holding only `flushedCount`, and declares the `load_` member from it. A few lines later, under the sources-and-loading heading, it declares another `struct LoadState` holding `loader`, `loaderField` and `loaderFieldIndex`. A nested type cannot be defined twice in the same class, so the header fails wherever it is included.

The code suggests a second fix: rename the import struct and give it its own member. I would rather fold all four fields into the single `LoadState` behind `load_`. Code that reads `load_.loader` or `load_.loaderFieldIndex` then still resolves. I'll put the two headings together and keep the comment about checking the cached field against the loader's list before each use. I still need to check that exactly one `LoadState load_;` declaration remains after the struct, and grep for anything that uses the old split. A test should pin down that the class compiles and that a fresh object starts with `flushedCount` at 0, `loader` and `loaderField` null, and `loaderFieldIndex` at -1. It should also show that a loader list rebuilt behind the cache is still noticed.